When the test ends a job while its output disk is frozen, it reports only whether the job ended inside the wait. It gives no idea how long the end actually took. I want that duration in the test output so slow shutdowns against a stalled disk can be seen and compared across runs.

Right now the test closes the job's write channel, or writes "the display is gone" to it first, and then calls waitForFinished with a scaled 10000 ms limit. In the frozen case it thaws the disk, then deals with a job that did not end. All we get is the boolean `ended`. A run that ends in 50 ms looks the same as one that ends just under the limit, so we can't tell when a shutdown against a frozen disk is getting close to timing out.

I'll start a QElapsedTimer just before the wait and log the elapsed milliseconds with qInfo, inside the frozen branch and before thawing. That way the number covers only the end itself and leaves out the thaw. The existing assertions stay as they are. This is purely diagnostic, so nothing should fail on the value. The non-frozen path gets no log line. The only other change is including QElapsedTimer.